Several lines in the child-spawning code run past the column limit the rest of the project follows. The same goes for other source files. The formatter's check flags them, and the long lines are awkward to read and review side by side. The code should be brought within the limit, in the formatter's own layout, with no change in behaviour, so the format check passes cleanly across the tree.

In this file three statements are too long. The first is the one-line loop in set_signal_defaults that adds SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGQUIT to the default set. The second is the posix_spawnattr_setflags call that ORs POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. The third is the assignment of the ::posix_spawn result to error_number in start_child. None of this is a logic problem. The lines are longer than the limit the formatter now enforces. I rewrap them the way the formatter would: the loop body goes onto its own indented line, the flags argument is aligned under the first argument, and the spawn call breaks after the equals sign with a continuation indent. I don't hand-pick some other layout, because the next formatter run would just undo it.

The other files get the same treatment: long string concatenations, designated-initialiser calls, conditions and function signatures are wrapped. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Since only whitespace and line breaks move, the test is that the build and the existing tests behave exactly as before, and that the format check reports no remaining differences. I also need to make sure no token changed. The signal list, the flag set and the argument order to posix_spawn must stay identical.